The test support code that talks to the Postgres test server has two weaknesses. Setting up a test connection misreads a server name with no port: the host is kept, but the port comes out as nothing useful instead of the usual 5432. The admin helper reads addresses by its own, different rule. Resetting the database between tests clears a hand-written list of tables, so a table added to the schema later would silently keep rows from one test into the next. Both should follow the application's own view of addresses and tables.

Today the file splits a server string on its last colon in two places, with different rules. In adminExec the split only counts when the colon is past the first character, and 5432 is the fallback. In OpenOutside there is no guard at all: when serverName has no colon, lastIndexOf gives -1, left(-1) returns the whole string as the host, and mid(0).toInt() on a plain host name gives 0 as the port. So a setting like a bare host name works for the admin connection but not for the test's own outside connection. I want both to go through one parser, ServerAddress::parse with 5432 as the default, so they cannot drift apart. It probably matches how the application itself reads the setting, but I still need to check how it treats edge forms such as a trailing colon or a host that itself contains colons.

emptyPostgres truncates a fixed list: sales, salesitem, saleslabor, payment, customer, product, labor, employee and TimeInOut. Nothing ties that list to the schema, so a new shop table would not be emptied and tests would see leftover rows. I am adding Schema::ShopTables, declared as every table but the State list, and building the TRUNCATE from it joined by commas, keeping RESTART IDENTITY. State stays out on purpose, because it holds reference codes rather than shop rows. The header comment in emptyPostgres explains the aim.

This needs the two new includes. A test should pin down that a server name without a port connects on 5432 in both helpers, and that ShopTables lists every schema table except State, so the reset covers each of them.